The request classes (the S3 ones, the Cloud Files one and others) keep their settings and parsed results, such as access key, bucket, prefix, owner name and object lists, as plain members. Locking depends on every accessor remembering to go through the shared property mutex. Nothing stops code inside the class from reading or writing these fields directly, so a race can slip in unnoticed. I want each of these properties to be tied to the request's property mutex, so that an unlocked access is impossible rather than merely discouraged. The public getters, setters and default values must not change.

Right now each property is a bare member, for example std::string accessKey_ or int maxResultCount_ = 0. The public accessors wrap it in get(accessKey_) or put(accessKey_, value), which are probably helpers on the base request that take propertyMutex(). That works only when every caller uses the helpers. Any .cpp code that writes a field directly skips the lock. Parser callbacks that fill buckets_, ownerID_, objects_ or isTruncated_ are likely places for that, and so are setDate and copyS3SettingsTo. Nothing in the type stops it.

I'll wrap each field in a small locked-property template. It is built with a reference to propertyMutex() and exposes only get() and set(). Then the mutex cannot be bypassed, because the raw value is not reachable at all. Keeping the get/put helpers and auditing call sites would leave the same trap for the next field someone adds. One mutex per field would also be wrong, since the fields would stop sharing the request's single property lock. Defaults carry over through the wrapper's constructor: requestScheme_ starts as "https" and maxResultCount_ starts at 0. The members are initialized after the base class, so propertyMutex() already exists when they bind to it. Scratch state used only during parsing, like currentBucket_, currentObject_ and the parse mutex, stays as plain members.

The header change is mechanical, but every .cpp that touches these fields directly now fails to compile and needs a look. That includes setDate, mimeType() with its fallback logic, the XML delegate callbacks and the copy-settings overrides. Copying a request needs care too. The wrapper holds a mutex reference, so it should probably not be copyable, which forces copies to go through getters and setters. Tests should check the defaults, that set/get round-trips, that copyS3SettingsTo carries values across, and that concurrent setters and getters on one request don't race under a thread sanitizer.